Hostile argument text sent to the inventory commands through the `tolvo-invoke` entry point does not reliably produce a clean error. Deeply nested brackets in `req`, `filter`, `patch` or `config`, or a number too large for a double, should make the command exit with status 1. It should print nothing on standard output, write one plain error line on standard error, and leave the inventory untouched. It must not crash or hang.

The arguments are parsed into a DOM and then decoded field by field into the command's request types. A decoder that walks the tree recursively runs out of stack on something like fifteen thousand levels of `[` followed by as many `]`. The router test notes that this depth once overflowed the stack. So decoding needs a nesting limit, and it should fail as an ordinary field error. The message keeps the usual form, "invalid args `req` for command `create_inventory`: recursion limit exceeded", so callers see nothing new. Building and freeing the parsed tree must not recurse either, or the limit alone would not help. `Node::from_dom` now appears to hand back a pointer-like value, and its other callers probably need checking. A number beyond a double is a different case. nlohmann rejects it while parsing, so the whole argument text is unreadable and the error names no field. It reads "tolvo-invoke: the arguments cannot be read:" followed by the library's out_of_range 406 text.

The test runs through the real binary, one case per command: `create_inventory`, `get_inventory_list`, `update_settings`, `get_label_zpl` with a `qrToken` of `"x"` beside a deep `config`, and `create_inventory_batch` with `1e400`. For each case it checks exit status 1, empty stdout and the exact stderr line, and then that `item_count()` is still zero.